When the image encryption command is given a --key that is not valid hex, the error message prints the entire key back into the log. The AES key is a secret, so it should never show up in output, not even when it is mistyped. The message should still say what is wrong and which option caused it. It should just leave out the value that was typed.

Right now decode_image_key calls try_hexstr_to_bytearray on *args.key. When that fails, it builds the error_line text by adding the raw key in quotes. A typo in one digit therefore copies almost the whole secret into the log, and probably into any CI output or terminal scrollback that records the run. I want the message to describe the problem and point at --key, and to echo nothing from the input. I am not going to mask the key or show only its first few characters. Any part of a key is still part of the secret, and the user already knows what they typed. The length check and the IV message already avoid printing the value, so I leave them alone.

The table-driven test in ImageEncrypt needs its expected text updated to "[Error] AES key (--key) is not hex text". I also want a general check over every case: the log must not contain c.key.substr(2). Skipping the first two characters matters because the bad-hex case starts with "zz", and the rest of that string is still real key material. The size guard avoids matching an empty or trivial string. Each case should also still exit with status 1 and make no calls.